When an invoice is removed from the certification window while another desk certifies it in the meantime, the refusal says only that a paid invoice cannot be removed. That reads as if the user chose a paid one. The refusal should instead say that another desk has just paid it, naming the invoice by its number. The removal from the register window should do the same.

Today RemoveInvoice takes only the id. It locks the row with LockInvoice and refuses with kGone if the row is missing. It refuses with kPaidNotRemovable if ISPAID is at least 1 and with kByHand if the invoice was made by hand. If the guarded delete affects no row, it also throws kPaidNotRemovable. Because it never learns what the caller read earlier, it cannot tell "already paid when read" apart from "paid meanwhile". So I change it to take the TInvoiceRecord the caller read. I use read.id() for the lock and the delete. When the row was read unpaid, the paid refusal becomes invpro::kPaidMeanwhile filled with the locked number. When the read row was already paid, kPaidNotRemovable stays. The same choice applies when the delete affects no row.

Callers have to pass the record. This includes the race harness's Removal. The register path changes in parallel: RemoveInvPro gains the ISPAID value as the list read it. The tests should pin down three things. An invoice paid after it was read gives kPaidMeanwhile with its number and stays in the table. An invoice gone meanwhile still gives kGone. An invoice already paid when read keeps the old refusal.